The test suite, the benchmark and the fuzzer each set up a simulated voice modem line with their own copy of the same register, negotiate and open sequence. Any fix to that setup has to be made three times. One shared way to open the simulated modem line is wanted, so that these callers stay consistent.

Today the test helper, the bench helper and the fuzz harness each push a VoiceModemDevice with kDefaultModemKey onto TheLineService's devices. Each then calls lineInitializeExA with the hidden-window option and a requested version of 0x00020002, negotiates the API version of line 0 starting from 0x00020000, and opens line 0 as owner for automated voice. Apart from the callback, where they keep the handles and the application name they register ("test", "bench" or "fuzz"), they differ only in how they report failure: EXPECT_EQ, abort, or fuzz::Require with a step name. I'll move the sequence into the sim namespace, next to VoiceModemDevice.

The new function takes the callback and pointers to the app and line handles, and stops at the first nonzero result, which it returns. The sim layer stays free of test-framework calls, and each caller keeps its own failure handling. The fuzzer loses its per-step messages, which I accept, and gets a single message for opening the modem's line. A test should check that the function returns 0 and that both handles are then usable for line calls.